Buttons whose state records point at a sprite come out blank. When the renderer reaches a sprite definition that has no display list of its own, such as a sprite used inside a button state, it draws nothing. The expected result is the sprite's first frame, laid out by depth as its timeline places it, with each child's matrix and colour transform applied. Many movies build their buttons this way, so these buttons are currently invisible. Hostile movies nest sprites that place one another many times, so the drawing has to stay bounded and must not blow up.

In drawCharacter, shapes draw directly and button records recurse into their characters. A SpriteDef branch does nothing at all. A sprite that the player has populated probably reaches here with a live DisplayNode and is handled through that node. A sprite reached only from a definition, like a button state, has no node, so it vanishes. The fix for the node-less case is to walk the first frame's displayTags. I collect PlaceObject entries that are not moves, carry a characterId and have no clipDepth, and key them by depth in a std::map so they draw in depth order. A later placement at the same depth replaces an earlier one. I skip clip layers for now rather than half-implement masking. Each child is looked up in dictionary() and recursed into with the parent matrix and colour transform composed with the placement's, falling back to the default Matrix and ColorTransform when none is given. I skip a sprite that places itself.

Depth alone is not enough protection. kMaxNesting caps depth at 64, but a sprite that places another sprite several times, repeated across levels, grows exponentially within that depth. So I add a per-live-object budget: staticDrawsLeft_ in the renderer class, reset to kMaxStaticDraws (4096) whenever drawCharacter is entered with a node, and decremented on every node-less entry, returning once it goes below zero. A shared counter is simpler than threading a budget through the parameters. Resetting it at each live node means one hostile button cannot starve the rest of the frame. Button records also recurse without a node, so they now draw under the same budget.

Tests should pin down three things. A button whose state is a sprite with two shapes at different depths draws both, in depth order and with composed transforms. Clip-depth placements and move-only placements are ignored. A sprite tree that fans out heavily renders in bounded time, stopping after the budget, while a neighbouring live object still draws.